When a traffic observer throws from its drain-begun or drain-ended callback, the trace, monitor and ID filter lists can stay suspended. After that, no received row shows up in any of them, including rows from later drains. The whole traffic display stops updating and nothing says why. The observer's error should still reach the caller. Every list should still end its update, so that the rows of the failing drain and of every later drain appear, with new identifiers merged into their proper place. A failing observer must not leave the views stuck.

Today BeginDrain calls BeginUpdate on the trace, monitor and ID filter, then loops over the observers calling DrainBegun. If one observer throws there, the three lists stay suspended and the exception escapes. EndDrain has the same problem from the other side. It calls DrainEnded on every observer first, then EndUpdate on the ID filter, monitor and trace, then refreshes the CAN-ID details. A throw in any observer skips every EndUpdate after it. Either way, a suspended list keeps showing no received rows from then on.

In EndDrain I want every step to run whatever happens. I'll wrap each observer call, each EndUpdate and the details refresh in a small step helper. The helper remembers the first exception in a std::exception_ptr, and once all steps are done that exception is rethrown. A single try/catch around the observer loop would be simpler, but it would also skip the remaining observers' DrainEnded and hide the error, so I reject it. Only the first failure is kept, and later ones are dropped. In BeginDrain, a throw from DrainBegun calls EndDrain and then rethrows. This undoes the suspension. It also sends DrainEnded to every observer, including ones that never got DrainBegun, which I accept as the lesser evil. If EndDrain itself throws inside that handler, the BeginDrain error is replaced by that one. That still leaves the lists unsuspended.

The test adds an observer that throws "end" first. It should check that EndDrain throws, that no model reports Suspended, that the trace has both rows, and that the monitor has sorted 0x100 before 0x200. It then switches the observer to throw on begin and checks that BeginDrain throws with nothing suspended. Finally it removes the observer and confirms that a later frame still reaches the trace and the filter. The window's close path also needs a look, since a throwing disconnect should probably not stop the changed-project question.